Lowering the channel count on the real-to-audio converter can hang. A thread holding the converter's write lock, which is what a start on an input does when it sets the output rate, reduces the count. Meanwhile another thread's delivery is inside the input being removed and is waiting on that lock before it can finish. The removal waits for the delivery while still holding the lock, so neither side proceeds. Removing a converter input should never wait on a delivery while the lock it needs is held.

Today, calling SetCountChannels on the converter's audio format removes the surplus input pins and waits for any delivery still inside them to end before unlinking. That wait happens while the caller still holds the converter's write lock. A delivery inside the input, for example a start going downstream to the output sink, needs the converter's lock to wind down. So the delivering thread blocks on the lock, the changing thread blocks on the delivery, and the process hangs. The probable cause is that the unlink and wait happen inside the locked section rather than after it.

The fix I want is to detach the removed input from the converter's list while the lock is held, then disconnect it and wait for its deliveries only once the lock is free. I could instead drop the lock partway through the removal. That would let other threads see a half-changed converter, so deferring the unlink is cleaner. If the caller's own lock is the outer one, as with a TWriteSection taken explicitly, the deferred work has to run when that section is released. The remaining inputs must stay connected and InputCount must reflect the new count right away. The lock handling in the converter or in the format change path still needs a look to find where the deferred unlink should hook in.

The test needs to reproduce this exact interleaving. A sink holds the first TFJStartSampleRateOperation it receives until it is released. A source on input 1 starts on a separate thread and parks inside that sink. The test thread takes the write lock and lowers the count to 1. A releaser thread calls IsRunning, which must wait for the lock, and then frees the sink. The test then releases the lock, and all threads should join under a hang guard. Afterwards it checks that the count is 1, that the removed source is disconnected, and that the kept one is still connected.